Counting a view's entries currently fetches every matching row from the wzsj table and counts the rows on the client. This takes time and transfers data that grows with the table. The count should come from the database as a single number, and the page totals and the status-bar entry total should stay the same.

Right now countPages selects the category's countColumn from wzsj with its countCondition and "id DESC" ordering. That is "select id … where id>0" for the home view and "select fl … where fl=N" for the categories. It then takes rowCount of the result set. The whole column comes across the connection only to be counted, and the ordering adds nothing. I want the server to run COUNT(*) under the same condition and return one row with one integer. Once that is done, countColumn serves no purpose, so I drop it and keep countCondition. I add a countStatement(view) helper next to the page-statement builder so the SQL is built in one place and can be tested on its own.

countPages then executes that statement, stores the result, and reads the "COUNT(*)" field. It converts the text with textToInteger, so a missing result should come out as 0. A unit test fixes the exact strings: "select COUNT(*) from wzsj where id>0" for view 0 and "… where fl=N" for each category. The logging tests that expected the old select statements need the new text, and the refresh test should still find eight count statements.